Opening a main window, or showing a small window in the current language, is slow. Every text gets looked up and rewritten even when the window's texts are already in the language that should be shown. Start-up should skip that needless translation work.

Right now ShowInWindowLanguage calls showWindowIn for any non-null widget, passing whatever IsChineseLanguage() returns. TfmMain::applyStartCaptions always calls showOwnTextsIn(*this, false) after forcing English with SetChineseLanguage(false). Both walk every text, and the comment I plan to add says that lookup costs a good part of the start-up. A window's own texts are made in the language that was shown while it was built, so English-built texts need no rewrite to become English.

I'll capture IsChineseLanguage() before SetChineseLanguage(false) and call showOwnTextsIn only if it was true. In ShowInWindowLanguage I'll call showWindowIn(small, true) only when Chinese is shown. This assumes small windows are always built with English texts, and I still need to check that. ApplyCaptions on finderOf(this) stays unconditional. A test should check that a window built while Chinese was active still ends up in English, and that an English start leaves the texts unchanged.